Each of the four front types (warm, cold, stationary, occluded) is listed again in several places: the legend's front section, the front-drawing layer, the chart front renderer and the forecast text reader. Each list carries its own pairing of name, kind, colour or drawing routine. Adding or renaming a front means editing every copy, and the copies can drift apart. For example, the legend could show a name or order that the map no longer uses. The legend should take its front samples from the one shared description of system kinds, so that it always matches what the map draws.

Today the legend's FrontSection walks a private kFrontSamples array. The array has four entries, each pairing a FrontKind with its kind-name string. For each entry the code lays the sample out in a two-column grid from the index i, draws it with DrawFrontRun and writes the name beside it. The other places that handle fronts are moving to a shared table, kSystemKinds in core/SystemKind.h. Each row there has a word, a shape, a front and colours. Once they read from it, this array is the last private copy of front names in the legend, so I want to drop it and read the shared table instead.

I loop over kSystemKinds and skip every row whose shape is not SystemShape::Front. I keep my own counter and increment it only for rows that are drawn. The grid position must use that counter, not the row's place in the table, because non-front rows such as centres come before or among the fronts. Using the table position would leave gaps in the layout. I could call KindsOfShape(SystemShape::Front) as the text reader does, but it probably returns a vector. A plain range-for with a filter keeps this drawing path free of allocation and still puts a single counter in charge of the layout.

The legend's order now follows the order of the front rows in the shared table, so that order needs a check. The four fronts should come out warm, cold, stationary, occluded, as before. row.word must also be the same string that kind::kWarmFront and the others gave, so that the labels do not change. A test should render the legend and check four front samples in the same grid cells, with the same names. It should also check that a non-front row in the table does not move the layout.